The condition sheet in the exported template labels the basic conditions and the layer table, but the anchored-wall block has no row captions. Users cannot tell which cell holds which input. The block's stored values may also be shown rounded. Each anchored-wall row needs its caption in column A, and every digit of its values should stay visible.

AddConditionSheet currently writes captions for rows 2–29 and for the layer table at rows 31–39. It applies a General format to B2:B29 and C32:J39, so raw numbers show in full. Nothing names or formats the anchored-wall rows further down the sheet. I could hard-code another run of captions here. That would create a second list that drifts from the window's field definitions, which are already being reorganised: the tab-order/section mapping now closes the front wall at Txt前安全率1, and the tie rod at Txtタイ材取付間隔. Instead I take the captions and row numbers from the shared anchored_wall_fields table, so the sheet and the window read one source.

I also give B44:D82 the General format, so anchored-wall values are not rounded, matching the existing "raw values" rule. That range assumes the table's rows fall between 44 and 82 and use at most three value columns, which is worth checking. A test should confirm that each caption lands in A at its table row. It should also confirm that no caption row overlaps the layer-table rows, and that the format covers the block.